The template language claims to behave like Jinja but differs from it in several ways that break templates written for Jinja. Numbers are integers only, so `/` truncates. There is no `//` or `**`, and `%` follows C's sign rule. Unary `+` and comparison chains such as `a < b < c` are missing. A macro cannot see the variables around the place where it is defined. Values set in one loop pass leak into the next. An omitted macro argument is not undefined. Looping over none silently yields nothing. I want expressions, macros and loops to match Jinja's semantics.

Today `binary` handles numbers in arithmetic as `Int` only. `Divide` and `Modulo` use C's `/` and `%`, so `-7 / 2` gives -3 and `-7 % 2` gives -1, where Jinja gives -3.5 and 1. `Negate` rejects anything but `Int`. The tokenizer now produces `Float` literals, and `BinaryOp` gains `FloorDivide` and `Power`. The renderer has to evaluate all of these. I split `binary` in two. A `compare` takes the operator explicitly, so a chain can reuse it. An `arithmetic` function holds the rest. `binary_symbol` has to follow the enum's new order, with `//` before `%` and `**` at the end, or error messages would name the wrong operator.

For arithmetic, integer pairs keep the checked-overflow path, and mixed or float operands fall back to `as_number()` in double. `/` always yields a float, as in Python 3, and a zero divisor raises "除数为零". `//` and `%` round the quotient down and give the remainder the divisor's sign. For ints I correct the C result when the remainder's sign differs from the divisor's, and for floats I use `floor` and `fmod` with the same correction. `INT64_MIN // -1` overflows and is an error, but `INT64_MIN % -1` is simply 0. `**` with a non-negative integer exponent goes by repeated squaring with overflow checks and a `step` per round, so a huge exponent is bounded. Otherwise it falls to `std::pow`, and `0 ** negative` is rejected as a division by zero. Ordering comparisons accept mixed int and float.

A chained comparison becomes its own `ExprKind::Compare` with a `chain` of operators, and the parser presumably needs to build it. The evaluation must short-circuit like Python's. Each operand is evaluated once, and the first false link returns without evaluating the rest. Unary `Plus` shares the `Negate` path. It checks for a number and returns it unchanged, while negating a float needs no overflow check.

For macros, a call today pushes a barrier frame and falls back only to the top frame, so names from an enclosing loop or an enclosing macro are invisible. Keeping a pointer back to live frames would dangle once the defining scope ends. So I snapshot the visible names into the `MacroDefinition` at definition time. The snapshot takes the innermost value of each name, walks out to the first barrier, and adds that macro's own closure so nesting composes. I bind the macro's own name before taking the snapshot so the macro can call itself. `lookup` consults the closure after the barrier frame and before the top frame. Calls now pass the whole definition, not just the node, so the frame can record it.

Missing arguments become `Value::undefined()` instead of a default-constructed value. Name evaluation therefore treats a found-but-undefined value as undefined: an error in strict mode and undefined in soft contexts such as `is defined`. In `for`, I clear the loop frame's variables at the start of each pass, so a `set` in the body does not survive into the next item. The special case that turned a none sequence into an empty list goes away, so looping over none is an error like any other non-list.

Tests should pin down these points:
- Python-sign results for `//` and `%` with negative operands, both int and float.
- `/` yielding a float.
- The `INT64_MIN` cases and `**` overflow.
- `0 ** -1`.
- Chained comparisons not evaluating later operands after a false link.
- A macro reading a loop variable from where it was defined, and recursing on itself.
- A `set` not persisting across loop passes.
- An omitted parameter failing when used but passing `is defined`.
- Looping over none raising an error.

The `sort` and `int` filter changes alongside also need tests of their own.